Four benchmark programs each carry their own copy of the same median helper, used to summarise repeated timing runs. Any fix or behaviour change has to be made four times, and the copies can drift apart. The benchmarks should share one median implementation.

This export benchmark defines median in its anonymous namespace. The helper takes a vector<double> by value, sorts it, and returns the middle element when the count is odd. When the count is even it returns the mean of the two middle elements. The other benchmarks hold copies that are identical apart from the parameter name. Nothing here guards against an empty input, which would index out of range. The shared version should keep that behaviour unchanged or document the precondition, and I'll check how the callers size their sample vectors.

I'm moving the helper into a shared bench header under a raingen::bench namespace. Each benchmark pulls it in with a using-declaration inside its anonymous namespace, so the existing median(...) calls compile unchanged, and I avoid a compiled library for a one-liner. The build probably needs the include path and any new target wired for every benchmark. A small test should check odd and even counts, that unsorted input gives the correct middle, and that the caller's vector is left unmodified.